A real controller can send the answers to status questions (two bytes, 00 00 or the status byte and a 0x00) between the 0x06 and the "E0" of a split end report. Our simulated controller always queues those answers after the whole report, so this case is never exercised. The simulator should be able to reproduce it as an opt-in fault, so the station's end-report handling can be tested against it.

Today the simulator sends both status answers through Say. Say never lets a write come due before the last queued one: if the back of m_output is due later, the new write takes that later time. With a split end report, the 0x06 goes out at once and the "E0" is due 700ms later, so an answer asked in between waits behind "E0". That is correct for a well-behaved controller, and it has to stay the default. I am adding a fault, answersInsideReport. Under it, the status answers go in ahead of any queued writes due later than they are, so they overtake the rest of the report. All other writes keep the current ordering.

The controller test pins down both orders. In the first run, feeding 0xED gives nothing right away, and at 700ms the output is "E0" and then 00 00. With the fault set, 00 00 comes out at once and "E0" follows at 700ms. The test clears the flag afterwards so the later cases are not affected. The fault also needs a name in the fault table, probably "answers-in-report", and a station-level case that uses a long split gap.